Form1's timers and its load/start-up code both have to run a step, skip it silently if it fails, and continue. Today each source file keeps its own private copy of this. One returns whether the step finished and the other returns nothing, and they have different names. The rule that a timer or preparatory step fails quietly, while an event handler fails with a message, is therefore written down in three places. I want one shared, documented and tested way to run a quiet step. It must tell the caller whether the step completed, and every Form1 timer and load step should use it.

Right now Timer1_Timer, refreshTitleAndCounter, Timer4_Timer and placeOverlayLabels wrap each step in a file-local `attempt`. It runs the callable inside a catch-all and returns true only if the step completed. The load and start-up file has its own anonymous-namespace `skipFailure`, which does the same catch-all but returns void. The handler guard header already describes how event handlers fail, through `runHandler` and its OK-only message. It says nothing about the quiet case, even though both Form1 files rely on that case.

The two helpers already differ in name and return type, so they have started to drift apart. A third form that needs the same behaviour would probably add a third copy. The quiet policy belongs beside `runHandler`, since both are error traps for event code. Keeping them together also makes the contrast clear: a handler shows a message, a timer or preparatory step does not.

I can't reuse `runHandler` here. It shows a dialog, and a timer that fires every tick must never do that. I'll add a `skipFailure` template to the guard header. I'm keeping that name because the load code already uses it and it states the behaviour. It will return bool like `attempt`, because `refreshTitleAndCounter` ORs together the negated results of the title step and the counter step. When either failed, it writes `recordCounterErrorText()` into the data control's caption. Callers that ignore the result, like the load steps, lose nothing. I'll invoke the step through `std::forward` so rvalue callables are called the same way they are passed. I'll also rewrite the header's top comment so it covers both traps and says that work done before a failure stays in place either way.

In this file I'll delete `attempt`, include the guard header, and switch each call to `skipFailure`. The behaviour stays the same: same catch-all, same true or false, same order of steps. In the load file I must delete the anonymous-namespace copy completely and include the header. If I left it, an unqualified call inside namespace talvenor would see both the local and the namespace-level function, which is ambiguous or at best confusing. It still needs a check whether any other file in the project defines a local `attempt` or `skipFailure` that should move to the shared one, or that would now clash with it.

Edge cases: the catch has to stay `catch (...)`, not `std::exception`. Steps can throw `vb::Error` or the database error type, and in principle something that is not an exception object at all, and a timer must survive every one of these. A step that partly runs before throwing leaves its partial effects, which matches the existing behaviour and what the comment will now say. Nothing is logged, so a failure shows up only through the return value, and only `refreshTitleAndCounter` reads it.

The test should live with the existing HandlerGuard tests and use the scripted dialogs. It should run a table of steps through the new function: one that succeeds, one that throws a `vb::Error` overflow, one that throws a database error, one that throws a `std::runtime_error`, and one that throws a plain int. It should check that only the first returns true and that no message was shown afterwards. Holding the steps as `std::function` makes the table easy to write and also exercises the lvalue-callable path.